The preference-read tests check returned heap strings by hand. Each one takes the pointer, compares it with EXPECT_STREQ, then calls kmsc_HeapFree. A mutable `s` is reused across several calls. This is verbose and easy to get wrong: a forgotten free leaks, and a reassignment before a free loses a string. The tests should check each returned string in one self-contained expression that also releases it.

Right now the ReadsReturnTheDefaultOnEveryFailure test declares `char *s` and assigns it in turn from kpmg_GetStringPreference and kpmg_GetEnumPreference. After each call it checks the value with EXPECT_STREQ and frees it with kmsc_HeapFree. In one spot the free comes only after an EXPECT_EQ on ktest::messages, so the ordering is brittle. I want a ktest::take helper. It takes ownership of the returned C string, copies it into a std::string, and frees the original. Each check then becomes a single EXPECT_EQ against a literal, with nothing left to free. This beats a unique_ptr with a custom deleter at each call site, because the test only ever compares the value. Handing back a std::string gives clean comparisons and readable failure messages.

The helper has to cope with a null return, probably by giving back an empty string or something else distinguishable rather than building a std::string from nullptr. I'd like to confirm these functions never return null here, since they are documented to return a copy of the default. The inline comments ("an enumeration is another type", "a copy of the default") move to their own lines so they still explain the expectations. If ktest::take doesn't exist yet, it goes into the shared test helpers next to ktest::messages and ktest::hasCode. Other tests using the same free-after-compare pattern could probably be converted as well. The assertions stay the same: "12" on a string read, "dflt" on an enum type mismatch and when the get fails, and the "Type mismatch" message.